A .points file lying beside a picture should be refused when its "#CRS: " line holds a file name or a web address instead of a WKT. The points system is now going to GDAL, which would open or fetch whatever such a line names. Nobody chose that text, so the reader should report the line as unusable.

Today ReadPointsText takes the first "#CRS: " line before the header, trims it and keeps it as crsWkt with no check on its shape. The caller used to do no more than look for "WGS 84" in it. Now the georeferencing start-up is going to hand that text to GDAL to describe the system. GDAL reads more than WKT: a path or an address would be opened or fetched. Asking GDAL whether the text is valid would already be doing that, so the refusal has to happen in the reader, by shape alone. I will accept a keyword (a letter, then letters, digits or underscores), optional blanks, then "[" or "(". That covers PROJCRS[, GEOGCS[ and COMPD_CS(. An empty value stays allowed, because other georeferencers leave the system out.

The refusal needs its own error with a line number and a message in PointsFileProblem. The existing test cases use "#CRS: x", which the new rule would now refuse. They need real-looking WKT so they still reach NoHeader and MissingColumn. New cases should pin down three texts: a bare path on line 1, a URL ending in a bracket after a blank line (reported as line 2), and a text that starts with a bracket but has no keyword.